When the configured device path for a port is longer than the device-name field in the link status report, the report must still be well-formed. The name should be cut to fit, stay null-terminated, and be a true prefix of the configured path, so callers can read it safely. This needs a regression test.

The failure test already checks that opening a missing device reports ENOENT, is_open 0, and the exact device string in Tq7310LinkStatus. It does not cover a path longer than the fixed device array. That is where a copy into a fixed buffer can overrun the field or leave it without a terminator. I want to fix this behaviour in the test rather than count on a careful copy, because a wrong copy could still look fine with short names. I still need to check how the driver fills status.device, probably with a bounded copy that always writes the terminator.

To test it I use a separate port index, kPort + 2, with its own ScopedPortEnv, so the earlier assertions on kPort are left as they are. I build a name that is far longer than the field by repeating "/x" 150 times. I read the whole field by sizeof. Then I assert that the first '\0' sits exactly at sizeof minus one, which means the name is maximally filled and still ended. I also assert that the part before it is a prefix of the configured name, which rules out garbage or a shifted copy.